The turns that decode an archive's items, block by block or in runs, are tied to content search. We now need a second kind of job, a test of the archive, that walks the same items in the same turns. We want both jobs to share one way of decoding items, so the test does not copy the search's unit logic and the two cannot drift apart.

Right now `served_archive_units` and the inner-archive units both implement `search_units`, whose `run_next` takes a `content_search&`. They reach into the search for its items, its password, `skip`, `stopped` and the `decode` loop. That loop re-runs `extract_items` on the indices that are left, and it skips the first undone index after a pass the library ended early. So the units only work for a search, and a test job would have to repeat all of it. My plan is to move `search_item`, `search_units` and the decode loop into a separate walk interface, `item_walk`, that declares what a job must offer: items, password, `skip`, `stopped`, and a new `ended(index)` in place of the direct look at `position_`/`done_`. `content_search` then implements it, alongside a worker-job interface for `run_turn`/`finish`. Since the units depend only on the abstract walk, this header includes `item_walk.h` in place of `content_search.h`, and both `run_next` overrides take an `item_walk&`. The header comment now says turns serve a search or a test.

The unit .cpp files still need a look, because they call `search.decode` and the other members through the new reference. I also need to check that `ended` keeps today's rule: an index that is unknown or already done counts as finished. Tests should confirm that a pass stopped early still skips exactly the first undone item and resumes with the rest. They should also check that encrypted items without a password are still skipped.